The test preview host always opens a 400x300 window. Tests therefore cannot check how a preview behaves under a parent larger than the GL can draw into, or under any other size. The host needs to open a window of whatever size the test asks for, and existing tests that rely on 400x300 should keep working unchanged.

Right now the PreviewHost constructor starts previewHostScript through sh with a fixed "400x300" argument. It reads its commands from the fifo and takes the window id from the first line of the script's output. The new test needs hosts such as 16385x300, which is wider than the GL's largest drawable. With a hardcoded size there is no way to build that case. I'll have the constructor take the size string and splice it into the command in place of the literal. The declaration gets a default of "400x300" and is marked explicit. That way the existing `PreviewHost host;` uses keep their current geometry and can't be converted from a string by accident.

The size goes into the shell command as it stands, so callers have to pass a well-formed WIDTHxHEIGHT. Tests only pass literals. The script probably already parses that format, because it gets the same form today. What a test needs to pin down is the case itself: a host at 16385x300 gets a preview child of 16384x300+0+0, and after a resize beyond the limit the child stays clamped and keeps drawing.